Several UI test fixtures each open a fresh league with the same four steps: make the DATA001 folder, create the team file, select the folder in the session, and open the team file. The copies should go, so that every test sets up a league the same way and future setup changes are made in one place.

This test's Fixture constructor opens a league by hand. It makes the DATA001 folder under the session's folder, calls CreateTeamFile, sets SelectedLeagueFolder, and then calls league.OpenTeamFile, folding the CreateTeamFile and OpenTeamFile results into ok. The schedule, league dialog, scoring, trade and transaction tests carry near-identical copies of these steps. So I'm adding a shared helper in the test support area, OpenFreshLeague(t, league), that does the four steps and returns a bool.

Returning a bool rather than asserting inside fits both call styles. Fixture constructors assign it to ok and then keep chaining their setup on ok. Free OpenLeague functions wrap it in QVERIFY. Here the team loop already guards on ok, so a failed open still skips the record edits. The helper has to keep the same ordering and short-circuit behaviour: if creating the team file fails, it must not try to open it. The existing tests should pass unchanged, which shows the helper matches the old steps.